Test runs today let warnings and log messages from the store reader scroll past unnoticed, so a real new warning looks the same as the noise that fault tests cause on purpose. Each test should fail on a message nobody expected, and should accept only the messages it deliberately provokes.

The store-fault test for the home screen currently boots through QTEST_MAIN. Every case in it breaks the store on purpose, so the reader logs lines beginning "LogReader: ", and Qt's SQL layer adds "QSqlDatabasePrivate::database: unable to open". Nothing checks those messages. I am adding a shared testmessages.h helper, and every suite will start through KARVEL_TEST_MAIN or KARVEL_TEST_GUILESS_MAIN so that unexpected messages are treated as failures. With that in place, this suite has to say which messages it expects. Because every case here fails the store, I register one pattern in initTestCase that matches both prefixes, and I explain why in a comment.

Other suites take a narrower approach. They call TestMessages::allow right before the single step that provokes a message, for example "Read curve from db fail" or a missing fault table. I use a broad pattern in this file because failure is the whole point of every case. LogReaderFailures does the same but allows in init(), which probably suggests the allowance is cleared between cases. I still need to check whether an allowance made in initTestCase lasts across all cases or gets reset. The test should pin down two things: these cases pass with their expected logs, and any other warning still fails the run.